When every entry in a batch label-sheet run fails to draw, the command still writes a sheet of empty labels and reports a partial failure. It should write no sheet and report clearly that every entry failed. When the sheet itself cannot be produced at all, that should be reported as a usage or input error rather than as some entries failing.

Today RunLabelSheet passes the output folder, the sheet and the cut-guides flag to WriteLabelSheet. The job behind it publishes a sheet whenever the run has entries and was not stopped, even when every label was skipped. I am changing WriteLabelSheet to publish only when at least one label was placed, so run.Written comes back empty in that case. The batch side then has to tell the user about it: after the existing "no entries" check, an empty Written means every one of run.Total entries failed, and I return becSomeFailed with an explicit error line. The target now carries a placement value instead of a bare cut-guides bool, so the call passes settings.SheetPlacement. An EZintException thrown while writing means there is no sheet at all. That is as bad as a folder that accepts no file, so it becomes becUsageOrInput, and its message gets an "error: " prefix.

The order of the checks matters. A run with zero Total must still report "written 0 labels" with becAllWritten before the all-failed branch runs. Otherwise an empty input would be wrongly flagged as a failure. A stopped run is different. The lines here do not show how a stop is handled, so I still need to check that a cancelled run cannot land in the all-failed message. A test should give two over-long entries, expect both to be reported as esFailed, expect Placed to be 0, and expect no file in the folder. The GUI summary also needs wording for the case where no sheet was written.